When a host's KeyDown handler or DayState handler changes the month-calendar style, the calendar that raised the event gets torn down and rebuilt while that same calendar is still processing the event. This should just work: the new calendar, for example one with week numbers, should appear without a crash or dangling use of the old one.

At present destroyCalendarWindow deletes m_calendar outright. Changing MonthCalStyle from a handler rebuilds the calendar window, so a handler that runs inside the calendar's own key handling (eventFilter forwarding KeyPress or KeyRelease to fireKey) or inside onDayStateRequest deletes the MonthCalendar while it is still on the stack. onDayStateRequest already keeps a QPointer named alive for its own use afterward, but the calendar's own code still returns into a freed object. I'll keep a counter, m_calendarBusy, around those fire calls. When the counter is nonzero, destroyCalendarWindow detaches the calendar instead of deleting it: it clears m_calendar, removes the event filter, disconnects its signals to us, hides it, unparents it so tearing down the control's window can't delete it, and calls deleteLater. I prefer a counter over a plain bool so nested events stay correct. The ordinary path, with nothing busy, still deletes at once.

The test should pin down both entry points. One case is a W key that switches on MultiSelectWeekNumbers. The other is a next-month click whose first DayState request switches to DayStateMultiSelectWeekNumbers. Each should end with a live calendar showing week numbers.